Every construction class, such as the midpoint or the centroid, spells out the same handling of its parent objects several times: saving and loading, copying into another list, dependency checks, replacing a parent, testing whether two objects coincide, and reporting construction info. These copies drift apart. A class that forgets one of them silently gets a wrong default: no dependencies, a no-op replacement, or a null clone. I want each class to state its parents once and get all of that behaviour from that one statement. Existing files must keep loading and saving exactly as before.

Today the base element class gives weak defaults. `getClone` returns nullptr, `dependsOn` and `dependsOnForPositioning` only compare against `this`, and `replaceReference` does nothing. Each derived class overrides all of these by hand. `CMilieu`, for example, writes A and B in `Serialize`, reads them back with `readRequiredReferenceOf<CPointAncetre>`, builds its clone through `geo::mapRef`, and chains `geo::dependsOnRef` and `geo::replaceRef` over both fields. It also compares A/B in both orders in `coincidesWith` and fills the three out-pointers in `getConstructionInfo`. That is eight places listing the same two fields, and every other construction repeats the pattern with its own parents.

The root issue is that the base class cannot see a subclass's parents. So I give the base a way to walk them: a non-const `forEachRef` that hands each reference slot to a visitor. Subclasses declare their slots once with a macro. Reading and writing both go through that walk. A small const helper casts away constness only to read slot values. The base can then implement `refs()`, transitive `dependsOn` and `dependsOnForPositioning` that skip null parents, and `replaceReference` that sets any slot equal to `old` when `old` is non-null. I rely on the slot's own `set` to refuse a replacement of the wrong class, so the slot keeps its parent. I still need to confirm the slot really does that check. Serialization of the slots probably goes through the same declaration, so `CMilieu::Serialize` and `readPreviousFormat` shrink to one call each.

For cloning, I considered keeping per-class `getClone` with a generic mapping step. But the list code already has a fallback that writes an object with its references as indexes in `from` and reads it back against `to`. That fallback copies every serialized attribute and maps every reference with no class-specific code. So I make it the base default. This means moving it out of the list file's anonymous namespace so the element code can reach it. Its parameters must fit the lists `getClone` receives, and the declaration needs a look. Once it is the default, the hand-written clones of `CPointAncetre`, `CPointBase` and `CMilieu` can go. The remaining risk is any state those clones copied that serialization does not carry, such as `CPointBase::mobile`. I still need to check that it round-trips.

I also add two helpers. `hasSameRefsAs` requires the same runtime class and the same parent sequence, optionally also accepting the first two swapped. The swap is guarded by a size of at least two, and it covers the unordered midpoint. `firstParents` fills up to three out-pointers from the parent list and writes nullptr past its end. These replace the bespoke bodies in `coincidesWith` and `getConstructionInfo`.

The edge cases are a null `other`, a class mismatch, and null parents in the dependency walk. Serialization order and required-ness must match what each class wrote before, or old files break. The single-line bodies in the file also get reflowed to the project's formatting, with no change in behaviour.

Tests should pin several things. Saving and loading a midpoint must produce the same bytes as before. A clone must point at the copies in the target list. `coincidesWith` must hold for swapped A/B and fail across classes. `dependsOn` must see grandparents. `replaceReference` must swap a matching parent, and must leave the slot alone when the replacement is of the wrong class or `old` is null.